The main window cannot yet take part in the database logic. The logic has to set the main caption, unload child windows and recordset windows, show or close the errors window, ask for a database password, and show the login window modally, but no window answers any of those requests. Loading the main window also does not prepare the engine or reopen the last database when the preference says so. There is no way to end the program at once when the login is cancelled and no workspace is left. The main window should handle all of this, so the program starts and runs against a real database.

Today FrmMDI is a plain QMainWindow. Load() returns nothing: it restores placement, shows the window and loads settings. Commands are dispatched by item name through the commands_ hash. There is no tie to what the db logic expects from windows. The logic now speaks to windows only through db::ShellWindows, so tests can record calls and a command line can pass NullShellWindows. The main window should implement that interface directly rather than get a separate adapter object. It already owns the MDI area and the status bar, so it is the natural place to unload children, set its own title and own the errors window.

I make FrmMDI derive from db::ShellWindows as well as QMainWindow, and override each call. SetMainCaption just sets the window title. ShowDatabaseWindow and ShowSqlWindow stay empty for now, since those windows don't exist yet. The errors window is tracked with a QPointer<FrmErrors> so it reads as null once Qt deletes it; CloseErrorsWindow and a second ShowErrorsWindow must not touch a dangling pointer. AskDatabasePassword returns an empty string on Cancel, as the interface states. Load() becomes bool: it prepares the engine and reopens the last database when asked. It returns false when the login window was cancelled and no workspace remains, so the caller can quit instead of entering the event loop. I add a destructor, probably so that errorsWindow_ and the session's pointer back to this window are cleaned up in order. The database commands move into their own RegisterDatabaseCommands helper. An endRequested_ flag sits beside ending_, likely to note that an end was asked for during load.

Tests should check that Load returns false on a cancelled login with no workspace, that the caption follows SetMainCaption, and that closing the errors window twice is harmless. The .cpp, the session wiring and main() still need updating.